The wording that says what one record consists of ("one locator", "a latitude and a longitude", "two locators") lives as a free helper in the batch code, apart from the field count it explains. Keep the two together on the options so they cannot drift apart, and leave messages unchanged.

Right now the mismatch message in BatchProcessor::processLine takes its wording from recordName(options_), a file-local switch on options.mode. It sits here while the number it explains, Options::fieldCount(), lives on Options. ToLatLon means one field, and every other mode means two. Kept in two places, they can easily drift when a mode is added. So I am moving the switch next to fieldCount as a member, recordDescription(), that returns the same three phrases.

It returns const char* because the strings are literals and nothing gets built. That changes the concatenation, though: the expression must start from std::string("expected ") so that + works on strings and not on pointers. The message text stays as it is: "expected …, found N field" or "fields", with singular for exactly one. A test should pin that string for each mode, with counts of 1 and of 2 or more. I should also search for other callers of recordName before I delete it.